Moving the caret up or down line by line in the text view loses its horizontal place. After passing through a shorter line, the caret stays at that line's end and does not return to its original column. Successive vertical moves should hold one column, as other editors do, until the caret is moved some other way.

Today keyPressEvent handles its own special keys and passes every other move to the base editor. The comment there says a move down in a long paragraph needs the lines below the caret laid out first. The base editor works from its own idea of the caret, so nothing remembers where a run of vertical moves began. I want the view to intercept up and down moves before the default path, with a new moveAlongLines. It should work from the layout's caret rectangle and keep the starting x in m_lineMoveX. The constructor also has to take over caret requests through takeCaretRequests, so the caret the view reports is the one the layout computes. The test then asks view->caretRect() and layout->caretRect(position) instead of laying lines out itself.

Any other change of selection, such as a click, typing or a horizontal move, must forget the remembered x. Clearing it in reportSelection whenever the reported selection changes covers this. However, a line move changes the selection too. I need to check the order: the x has to be stored after that report, or that report will clear it. Other edge cases are the first and last lines, shift-extended selections, and target lines not yet laid out. A test should move down through a short line and back to a long one and expect the original x. It should also check that a click in between resets the column.